The shell launcher's open_url and reveal_file report failure as a bare string, where empty means success. The rest of the host code is moving to one result type for fallible calls. The launcher should follow the same convention, so callers test success the same way everywhere and don't have to rely on the empty-string rule.

Today ShellLauncher's open_url and reveal_file both return std::string. An empty string means success, and anything else is the reason for the failure. Callers such as open_external_url check !error.empty() and prepend "Failed to open browser: ". Elsewhere the host is dropping std::variant<T, std::string> and empty-string conventions in favour of the Result type from api/result.h. Examples are parse_url, the Keychain's store and remove methods and the desktop window calls. The launcher is one of the last holdouts. I'll change both std::function signatures to Result<void> and include api/result.h in this header. I'm leaving reveal_roots alone because it cannot fail.

Every place that assigns these functions has to change with it. That includes the system launcher, probably, and the test fixtures in both the shell-action and handcard-export tests. Lambdas there need an explicit -> Result<void> and must return {} or Error{"…"}. Callers then read the reason through .error().message. The test that pins the behaviour down is LauncherFailuresCarryTheirPrefix. It checks that "no handler" and "no file manager" still arrive with their "Failed to open browser: " and "Failed to reveal file in Finder: " prefixes.